The child-process helper in our test support gives up after hard-coded times: 10 s for a process to end or for output lines to arrive, and 5 s after SIGTERM before falling back to SIGKILL. Other test helpers use other limits of their own. On a slow or busy machine these limits make tests fail spuriously. All such waits should share one generous bound that can be tuned in one place.

Today finish() signals the process and waits up to a default of 10 s, returning -2 if it still runs. The method that stops a running process calls finish(SIGTERM) with its own 5 s before it kills with SIGKILL and reaps with waitpid. readLines() polls the chosen pipe until the buffer holds the requested number of line breaks, the stream ends, or a 10 s deadline passes. These are guesses at how slow a machine may be, and other helpers guess differently: 8 s in the silent loopback server, 25 s in the update-check wait, 5 s in a local WaitUntil. I use the shared WaitLimit from tests/support/Waits.h as finish()'s default timeout and as readLines()'s deadline, and let the stop path take finish()'s default. I keep the SIGKILL fallback and its return value as they are. WaitLimit is written unqualified here, so this code is probably already inside Norvale::Test. That needs a quick check, or the name should be qualified.

These limits only bound failures, so a larger value costs time only when a test would fail anyway. A process that honours SIGTERM still returns at once. The readLines() comment has to name the new bound instead of 10 s. No new test is needed. The existing ones should still show that a process ignoring its signal yields -2 and that readLines() returns the partial buffer once the deadline passes.